The warehouse handlers are members of the extension class. Every one of them has to reach through that class to answer, and every one is built from loose arguments: the context, the body, and an operator or an address. The partner door even keeps its own empty operator. The handlers should stand on their own and be built from the request as their door hands it over.

Today CDepotRequest takes a CTarnwickExtension reference, the server context, a body view and a PdaUser reference. It keeps the extension only to call WriteCode and WriteJsonReply, and it exposes the extension through ext(). The handlers are CTarnwickExtension members with signatures that differ by door. The PDA ones take a PdaUser, and the partner ones take an address, so OnWGoodsInfo has to pass a file-local kNoOperator. I am moving the handlers into tw::warehouse as free functions that take a const CRequest&. The depot request should then be built from that same object.

The explicit constructor gets the context from rq.pCtxt. It treats a null body as an empty string. A null user falls back to an empty PdaUser, which moves from the partner file into the request's own file. With that, the extension member and the ext() accessor go, and Code and Send call the free reply writers from core/reply.h. Including core/request.h replaces the extension header. I still need to check whether any caller uses ext(). A test should pin down that a request with no user and a null body still answers codes and replies. It should also check that the PDA handlers still see their operator.